In a report, a text cell that is too wide for its column should be cut and end in "…", printed in the same type size as the rest of that column. A money amount that is a little too wide may still be set smaller so it prints whole. A name only slightly wider than its column should get the same cut and "…" as a very long one. It should not come out in a smaller size than the names above and below it. Mixed sizes in one column look careless on printed customer lists. Only amounts should shrink.

The rule I want is simple. Amounts keep every digit and may shrink. Text keeps the column's size and is cut with "…". The current test, celulaEstreitaReduzOuCorta, does not hold the renderer to that rule. It prints one row: an amount and a name far too long for a one-share column. It only checks that "R$ 1.234.567,89" appears whole, that the name reads "Um nom…" and that "estreita" does not appear. That covers the extreme case only. If the renderer shrinks a name that overflows by a little and cuts only when shrinking would go too far, this test still passes. The printed column would then show names in different sizes. I suspect the renderer does exactly that, so the test has to catch it.

To test the borderline, I need a column a known amount narrower than a known name. I'll build the font the renderer probably uses: DejaVu Sans at 9 points converted with PintorRelatorio::UNIDADES_POR_POLEGADA, hinting off. I'll measure "Maria Aparecida Fonseca" with QFontMetricsF, take 95% of that, add the 1 mm padding on each side, and convert to millimetres. The other two columns have shares of 1.3 and 7, which is 8.3 together, on 186 mm. So the name column's share must be 8.3·coluna/(186 − coluna). If the assumed font, padding or page width differs from the renderer's, the margin disappears. I'll check those against PintorRelatorio before relying on them.

The report gets three rows joined with union all and sorted by n: "Ana Souza", which fits; the near-fit name; and the long name. The name is cast to varchar(80) so the union's branches agree on type. Each row carries the same amount, so the text check can count three whole amounts. The near-fit name must show "Maria Aparecida" but never in full. The long one must show "Um nome" and never "estreita".

Plain text cannot show type size, so I need the printed words with their boxes. I'll use the palavras_pdf helper, which reads pdftotext's -bbox output; box height follows type size. "Ana" is the reference height. "Maria" and "Um" must be within 0.5% of it. So must the cut word: it starts with "Fo" and ends with "…". The amount must be under 95% of the name height, which confirms the amount did shrink. A separate check finds a word on the same line as "Um", to its right, ending in "…". That proves the long name is cut with the ellipsis and not just clipped.

There are edge cases. Where the cut falls inside "Fonseca" depends on the width of "…". The "Fo" prefix is deliberately loose, but it still assumes the cut comes after those two letters. At 95% width with the ellipsis added, I believe it does. The lookup returns 0 when a word is missing, so the test first asserts that all three heights are positive; otherwise a missing word would look like a size mismatch. A tolerance of half a percent absorbs pdftotext's rounding without hiding a real size step.

The renderer's cell layout has to stop shrinking text cells that overflow, at least for name text. This needs a look in PintorRelatorio. Other reports that relied on names shrinking will now print names cut short. The recebimentos report test, which checks that every row of the date and customer columns is in one type size, should be checked against this same rule.